Three switches over Kind (in nameOf, limitOf and countOf) end with made-up fallback returns: "part", 0 and 0. If a Kind value outside the enum ever gets through, these hide the fault as a plausible answer. An impossible value should fail loudly, not quietly return data that looks valid.

Each of nameOf, limitOf and countOf switches over every Kind, and each case returns. After the switch there is a fallback return, there to quiet the compiler's warning about reaching the end of a non-void function. Those fallbacks are harmful. A limit of 0 or a count of 0 would make the validation layer report a wrong "out of range" or let a bad index slip past, and "part" would produce a misleading error message. I'll replace each fallback with platform::unreachable and pass the function name, so the end of the function is marked as impossible and a corrupted enum is reported clearly.

I still need to check that platform::unreachable is declared noreturn and that this file includes its header, or the missing-return warning comes back. Leaving out a default label keeps the compiler's check that every enumerator is handled. Tests can't reach the new path with valid input. The existing tests over all Kind values should still pass unchanged.